In the tree view, an in-place rename box can outlive the node it was opened on. If the tree changes while a rename is open (the node or its parent deleted, a node added, siblings or the whole tree sorted, the tree cleared, or the selection moved by code or by Qt), the half-typed text can later be committed to a node that no longer exists or now means something else. The edit should end quietly, without handing its text to OnEdited, before any such change. A user's own click on another node should still confirm it.

Drag highlighting is also wrong. A refused drag can leave its hover highlight behind, and a drop does not restore the highlight. Both should be fixed.

As far as I can tell, the tree view opens an inline QLineEdit as a Qt persistent editor for an in-place rename. Nothing closes it when the nodes change under it. Qt commits an editor when it loses focus or on a queued call. So if code deletes, adds, sorts or clears nodes while the box is open, the commit probably arrives afterwards. It then calls OnEdited with a node pointer that may be dangling, or that now sits in a different place. The same goes for SetSelection from code and for setCurrentItem coming from Qt itself. Each of these changes the ground the edit stood on.

My rule is simple: any change to the nodes, or any selection change the program makes, ends an open edit without its text. The other obvious option is to commit the text first and then apply the change. That would run OnEdited on an object that is about to go away, or rename it in the middle of a sort, and hooks that the program owns would fire at moments it did not ask for. Dropping the text is the cautious choice. The one exception is a mouse click by the user on another node. That is the ordinary way to finish editing, and the typed text has to be kept there. This split is the hard part. The click also moves the selection, so the end of the edit must come from the user's action, not from every path that changes the current item.

I will test this with a table of changes, one std::function per case, which is why the test needs <functional>. The cases are: deleting the edited node, deleting its parent, deleting an unrelated node, adding a node, sorting siblings, sorting the whole tree, clearing, SetSelection to another node, and setCurrentItem. For each case I open the editor on a1, type "typed", apply the change and process events. Then I expect OnEdited never to have been called and no visible QLineEdit left in the viewport. Checking every line edit found, not just the first, catches any editor left visible, though one hidden but not cleaned up still passes. A separate run then clicks on b with QTest and expects OnEdited to get "typed" and a1's text to become "typed".

The drag problem is related. When a drag enter is refused, Qt sends no drag-leave. So a highlight set on the row under the cursor probably stays there. The test sends a QDragEnterEvent over b with OnDragOver returning false. It expects the event not to be accepted and DropTarget() to be null.

For a drop, the highlight should go back to where the drag found it, which is the selected node, before OnDragDrop runs. Then a handler that reads DropTarget() sees the selection, not the hovered row. The test selects a1, enters over b with the drag accepted and checks that DropTarget() is b. It then sends a QDropEvent and expects the handler to have seen a1, the view to report a1 afterwards, and b to have no BackgroundRole data left. That last check matters: it catches a case where the flag is cleared but the painted background stays.

Beyond this file, the template pages and the command tests depend on the same behaviour. They need a refused drag to leave no highlighted rows, "move to" to leave only the selected node highlighted, and every command run while a rename is open to end with node texts that match their objects. The implementation in the tree view has to cover every path that changes nodes and selection, not only the ones listed here. I still need to check which internal helpers route through those paths.